The header reader's main loop has grown hard to follow. In LAS 3.0 files with no log curve section, a second data set can stand in for the log. The code for that fallback sits inline where each `~` section line is handled: it keeps the first depth-indexed definition, spots other data set definitions, and matches the chosen set's data section. Behaviour should stay exactly the same: same sections picked, same curves, same note text. The fallback should be written as small named steps so the section dispatch reads plainly and is easier to review and extend.

When `readHeader` meets a line starting with `~`, it first looks at the section just finished. If that was an `OtherDefinition`, no set has been chosen yet, and the set read has curves whose first curve passes `isDepthIndex(..., true)`, that set is moved into `chosen`. Then the new line is classified. For a 3.0-only file (`h.las30 && !h.las20`) that has not yet shown a curve section, an `Other` section gets more checks. A name ending in `_DEFINITION` that does not start with any entry in `kNotLogSets` opens a new `otherSet`, provided nothing is chosen yet. Otherwise, if a set is chosen and `definitionOf(t)` equals its definition, its curves become `h.curves`, a note names the set, and the section becomes `Data`. All of this sits inside the loop body, mixed in with the general section handling.

Nothing is broken. The problem is that the loop body is crowded, so the ordinary path (classify, first curve section only, data start) is hard to see. I will pull the two pieces into helpers in the anonymous namespace. `keepDepthIndexedSet` takes the previous section plus `otherSet` and `chosen` by reference, and moves the set when the same condition holds. `otherDataSet` takes the trimmed line, the header, and both sets, and returns the section the line should be: `OtherDefinition`, `Data`, or `Other` when neither branch applies. The caller still guards on `sec == Section::Other && h.las30 && !h.las20 && !curvesSeen`, so the helper needs no version flags or `curvesSeen`.

I could instead have one helper that also owns classification, or a small state struct holding `otherSet` and `chosen`. That would touch more of the loop than needed and hide the `curvesSeen` handling. Two plain functions keep the loop's order readable and leave the state in `readHeader`, where it is declared. Returning the section, rather than setting it through a reference, makes the one assignment at the call site obvious. The `if`/`else if` order is free to change: a chosen set blocks new definitions and an empty `chosen` blocks the data match, so the two branches never both apply. The early `return` keeps the two branches exclusive, just as the `else` did.

I have to watch a few edge cases. `chosen.curves` is moved out when the data section is matched, so `chosen.curves.empty()` is true again afterwards. That was already the case inline and stays the same. The note still takes the set name from `t.substr(1, t.find_first_of(" \t|") - 1)`. The move into `chosen` must still happen before the new line is classified. Nothing outside this file should need to change, since the helpers are internal.

Tests should pin down the behaviour, not the structure. A 3.0 file with no `~Log` section but a depth-indexed `_DEFINITION` set and its matching data section should read that set's curves as the log, add the note with the set name, and set `hasData` and `dataLine`. A set whose first curve is not a depth index should not be chosen. Sets named in `kNotLogSets` should be ignored. A file that has a real curve section should be unaffected.